The save dialog carries its own full copy of the common-dialog setup. It loads the system dialog library, prepares OLE, converts the filter, fills the file-name buffer and the dialog structure, and turns an extended error into an exception. Other file dialogs need the same setup, so fixes and behaviour can drift apart. I want the save dialog to go through the same path as the other file dialogs, with no change visible to callers. Chosen file name, filter index, overwrite prompt, title, default extension, the type-change hook and error reporting should all behave as they do now.

Today `SaveDialog::Execute` does everything itself. It loads comdlg32.dll through `SystemLibrary` and looks up `GetSaveFileNameW` and `CommDlgExtendedError`, then calls `UseOle`. It converts `Filter` with `SystemDialogFilter` and copies `FileName` into a 32768-character buffer. It fills an `OPENFILENAMEW` with `OFN_EXPLORER | OFN_ENABLEHOOK | OFN_ENABLESIZING | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, plus `OFN_OVERWRITEPROMPT` when asked. On a false return with a non-zero extended error it throws "The save dialog failed (error N)". Almost none of this is specific to saving. An open dialog probably needs the same steps, so I want one shared routine, `ShowFileDialog`, taking a request and returning a `FileDialogResult` with `chosen`, `fileName` and `filterIndex`.

The save dialog then keeps only what is its own. That means `SetDefaultExt` and the `defaultExtBuffer_` pointer, the `Hook` with `this` as hook data, and the overwrite-prompt choice. It passes `OFN_ENABLEHOOK` and optionally `OFN_OVERWRITEPROMPT` as flags. I am assuming the shared routine adds the common flags (explorer style, sizing, hide read-only, no directory change) and does the OLE and library loading itself. I still need to check that in the helper, or the dialog would quietly lose resizing or start changing the working directory. The failure prefix goes in as "The save dialog failed", so the helper can keep the same message shape with the error number.

The subtle part is ordering of errors. The hook can capture an exception into `error_` during a type-change notification, and the dialog keeps running afterwards. The current code clears `dialog_` and rethrows `error_` before it even looks at the extended error. That ordering must hold, and now the extended-error throw happens inside the helper. So I wrap the call in a try/catch. On any exception I first run a small lambda that clears `dialog_` and rethrows a pending `error_`; only if none is pending do I rethrow the helper's exception. On the normal path the same lambda runs once before I look at `result.chosen`. That keeps `dialog_` reset on every exit, which the current code also does.

Edge cases to keep: `FilterIndex` below 1 is currently clamped to 1, and long file names are truncated to fit the buffer. Both must now live in the helper. A cancelled dialog still returns false and leaves `FileName` and `FilterIndex` untouched. `error_` is still cleared before the call, so a stale error from an earlier run cannot leak in.

The includes shrink to the new header plus `WinText.h`, since `W` is still used for the title. `Application.h`, `Error.h`, `SystemLibrary.h`, `Text.h` and `DialogFilter.h` are no longer needed here. The new header and source file have to exist and be added to the build. The open dialog should probably move onto the same routine in the same pass, or the duplication remains.

Tests should pin down several things. An exception stored by the hook wins over a dialog failure. `dialog_` is null after both success and failure. Cancelling returns false without touching the fields. A chosen name and filter index are copied back. The failure message keeps its "The save dialog failed" prefix. The effective flags should match the set listed above.